The paired-engine test for a stopped load uses a gtest assertion as the bare body of an if statement. That form can trigger ambiguous-else warnings, which may break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In AStoppedLoadEndsWithTheFinalProgressToo, the real-engine branch puts ASSERT_TRUE(PumpUntil(...)) directly after if (Real()) with no braces. gtest assertion macros probably expand to their own if/else or switch, so a bare if around one reads as a dangling else to the compiler. It can warn, and under warnings-as-errors the build fails. The code behaves as intended at runtime. The problem is only what the compiler reports and how the line reads.

The least invasive fix is to wrap the assertion in braces and change nothing else. I could restructure the condition or switch to EXPECT_TRUE, but the first changes what the test checks and the second does not solve the macro expansion issue. Other tests probably use the same pattern and still need checking. No new test is needed, because the existing assertions about the "Complete" count and the final log line stay the same.